The scripted test platform cannot yet stand in for the new platform calls that keep the player's settings and show chord names on on-screen keys. Tests that touch saved settings or chord names therefore have nothing to run against or to check. The scripted port should give settings a path, keep whatever is written there, and let a test read those bytes back. A test should also be able to make a write fail. The port should record every chord name shown, in order. All of this must clear between tests so they stay independent.

The scripted platform today records calls, fakes an executable path and gates threads. scriptedReset clears that state under scriptedMutex. The platform interface is gaining platformSettingsPath, platformReplaceFile and platformShowChordName. Real ports fill them in: the Windows port uses the roaming application data folder and a temporary file moved over the old one, and the browser keeps settings in local storage. The null port refuses the settings calls and shows no chord names. The scripted port needs its own versions or it won't link, and those versions should let tests both observe and steer them.

Most tests never care where files land, so I want them to stay off the disk by default. With no folder named, platformSettingsPath returns a path under the fixed prefix "scripted-settings/". Unless refused, platformReplaceFile stores the bytes in an in-memory map keyed by path, and for that prefix it stops there and reports success. When a test calls scriptedSetSettingsFolder, paths fall under that folder instead. The file is then really written: first to a ".new" sibling, then renamed over the target, so tests that read settings back through normal file opening see a real file. Passing nullptr restores the default. scriptedRefuseReplaceFile makes every replace return 1 without storing anything, so a test can check how the caller handles a failed save. I record chord names as "CODE NAME" strings so that an empty name still shows as "49 ", and a cleared key stays distinct from a missing call.

For edges, platformSettingsPath must return 0 when the full path plus its terminator doesn't fit. It refuses when the size is greater than or equal to capacity, and copies the terminator only when there is room. The write to the real file may fail, and the rename's result decides the return value. I don't call any failure-reason helper here, which is probably fine for the scripted port. Each accessor takes the mutex, because the calls may come from worker threads.

scriptedReset has to clear the folder, the saved files, the refusal flag and the chord names. The header needs the new test hooks declared, and this file needs the includes for cstdio and map. Tests should pin down several things: the default path shape; that the saved bytes come back exactly through scriptedSavedFile, with "" when nothing was written; that a refused write returns 1 and stores nothing; that a named folder really gets the file on disk; that chord names keep their order; and that reset empties all of it.